Running with --window but no size on a display smaller than 1024x768 gets refused with a "window does not fit display" error, although no size was asked for. The default size should quietly shrink to fit the display. A size the user gives explicitly should still be checked and refused when it does not fit. Separately, a windowed start should never open a window larger than the largest display mode.

Right now displayChoiceFault refuses any windowed run whose windowWidth or windowHeight is larger than the chosen display's size, whenever that display reports a non-zero size. Options cannot tell the 1024x768 default apart from a size parsed by useWindow, so a bare --window on a small screen fails. I'll add a flag to Options, false by default, that useWindow sets once parseWindowSize succeeds. The fit check then runs only when that flag is set. Lowering the default for each display would be the other route, but the display sizes are only known at check time, and the default belongs to Options. Fullscreen runs are not judged here, and a display reporting 0x0 is still left alone. Both behaviours stay as they are.

The display set-up has to take up the slack. initDisplay only clamps windowedWidth and windowedHeight to the largest mode when not windowed. I'll clamp them in every case, since a given size has already been checked. In the command-line tests, WindowWithoutASize should show the flag as false and both window-size forms should set it. The windowOf helper should set it to true, and a new case should show that a default 1024x768 on an 800x600 display is not a fault. A display test should show that a 1500x700 window is cut to the largest mode's width.